Deleting a subject, class, teacher or room can report success even when the record's own data file fails to save. The record is gone from memory, but the file on disk still holds it. A delete that does report a failure cannot say which file failed or why. The failure message is therefore generic. I want every delete to report a failed write of the record's own file as well as its cascades. I also want the caller to learn the path and error of the first failed write, so the user sees which file was not saved.

Right now each delete function builds a local `written` bool. `DeleteClassRecord` starts it from `ReplaceClassHours` and ANDs in `ReplaceClassBlocks` and the conditional `WriteDataFile` calls for subject groups, teacher hours and teachers. `DeleteTeacherRecord` and `DeleteRoomRecord` do the same for the preference, restriction and room-teacher links. `Outcome` turns that bool into `Done` or `WriteFailed`. But `DeleteSubject`, `DeleteClass`, `DeleteTeacher` and `DeleteRoom` return only whether the record existed. Any write they make to the record's own file is dropped. `DeleteSubjectRecord` never returns `WriteFailed`. A bool also loses the path and errno, so `ShowWriteFailure` has nothing specific to show.

I don't want to widen every lower-level delete to return a richer result and thread it back by hand. The bool-chaining already duplicates that plumbing at each call site. Instead I add a scoped collector, `DataWrites`. While one is alive, each `NoteDataWrite` records a `WriteResult`, and `Result()` gives the first failure with its `Path()` and `Error()`. The write helpers can note into it themselves, so the record's own file gets caught without changing those signatures. Collectors nest: a caller's outer collector sees the same writes, which lets the UI name the file. `Outcome` then takes the collector instead of a bool. Each cascade write becomes a `NoteDataWrite` call.

Placement matters. In `DeleteSubjectRecord`, `DeleteTeacherRecord` and `DeleteRoomRecord` the collector has to exist before the `DeleteX` call, because that call makes the first write. In `DeleteClassRecord` it can follow the `FindClass` check, since a missing id returns before anything is written, but it still comes before `DeleteClass`. A later `Missing` return ignores the collector, which is fine. `AssignHomeRooms` and the recompute helpers may write too; if they do, they will now count, which is probably right.

Other code has to follow. `ApplySchoolFrame` should return a `WriteResult` from its own collector. It should note `WriteSchoolSettings`, still restoring `before` on failure, and no longer needs to inspect each `DeleteClassRecord` result, because those writes land in its collector. The `CmDeleteClick` handler and the subject-group dialog open a collector around the call and pass its result to `ShowWriteFailure`. `StoreClassEdit` and `StoreTeacherEdit` switch to a `WriteResult&` and fold in their collector so the add or update write is included. `SetRoomRequirements` can keep the `WriteResult` instead of casting to bool.

The test should check each of the four deletes with every file write failing with `ENOSPC`. Each delete must return `WriteFailed`. An outer collector in the test must report the record's own file path (subjects, classes, teachers, rooms) and `ENOSPC`. That file's bytes must be unchanged, and the subject and class must be gone from memory afterwards. The existing cascade-failure test for class 502 should keep passing.